When another program or a file-synchronisation tool rewrites one of the data files (cong.dat and the others) while the application is open, the application notices nothing and overwrites the outside version on its next save. Changes made elsewhere are lost. Before writing, the application should see that a data file changed on disk since it was read or last written. It should then ask the user once per save whether to reload from disk, keep their own data and overwrite, or cancel. The in-memory test file system has to support this as well, so the behaviour can be tested.

The file system abstraction can report a file's size and whether it exists. Nothing records when a file was last written. The in-memory file system keeps a map of file contents, and its writeFileAtomic, writeAt, rename and remove only change bytes. Two versions of the same length look the same. So the document has nothing to compare before a write. The interface now declares a fileStamp call returning size plus modification time, compared only for equality, and the in-memory implementation has to provide it.

Wall-clock time is useless in tests and too coarse to tell two quick writes apart. So I stamp each file with a monotonically increasing counter. The private touch helper does this, bumping clock_ and storing the value in modified_ under the file's key. fileStamp returns nullopt for a missing file. Otherwise it returns the size and the stored counter, or 0 if the file was never touched, for example when it was put straight into the public files map. Both writeFileAtomic and writeAt touch the file after the bytes are in place. For tests I add writeFromOutside, which replaces the bytes and gives a new stamp but does not increment the writes counter. The import test relies on that. It asserts that writes is unchanged after the user cancels, and that exactly one message with the file-changed caption appears.

Rename needs care. A rename should not look like an edit, so the stamp moves with the file. When renaming a single file, I carry the source's entry over to the target. If the source has no entry, I erase the target's entry, so a stale stamp of the overwritten target does not survive. When renaming a folder, each moved file's entry moves to its new key in the same loop that moves the bytes. Remove drops the entry, so a file recreated later does not inherit an old stamp.

A test should pin down several things: a changed stamp after writeFromOutside, an unchanged stamp after a rename, and nullopt after remove. The document-level behaviour also needs a test: asked once, nothing written after Cancel, and the dialog stays open. The local and overlay file systems need their own fileStamp implementations, and those are changing alongside this.